The Magflow parameter code repeats the same boilerplate for every small parameter. Each Holvin current-output and compensation choice (Iout1/Iout2 configuration, compensation mode, Iout2 low-flow cutoff enable, Iout2 failsafe) has its own hand-written constructor with code tables and group wiring. The error-history read request is assembled by hand, and clear-error-history repeats its own polling of the partner read. This makes the file long and lets copies drift apart. I want this file reduced to the parameters that really need custom code, with the shared pieces defined once. Frames and image decoding must stay exactly the same on the wire.

Today this file spells out each Holvin choice in group 0x40 as its own class. Each constructor calls CMagflowChoice with a name string, a text base and a value list. It builds a CodePair vector, calls SetDecode with an image byte (44, 44, 45, 46, 47) and mask, calls SetEncode, and assigns m_group from HolvinConfigurationGroup(), which is also defined here. The excitation choices in a sibling file are already moving to a row table, and the shared support file now carries a templated TMagflowTableParm with constant code arrays such as kPlainCodes, kPlainCodes3 and kCutoffEnableDecode. These five choices are exactly the kind of parameter that table is meant to describe, so keeping hand-written constructors here would duplicate it.

My plan is to drop the five choice constructors from this file and move HolvinConfigurationGroup into the shared support file next to AlarmBlockGroup and OwnValueGroup, where it uses the magflow_id names. CParmIout2LowFlowCutoff stays here. It is a number with its own m_codeMask and a GetUnitsText override that loads the percent-of-span string, so it is not a plain row. Its group, though, now comes from the shared definition. The slot layout has to move over unchanged: both Iout configurations in slot 5, compensation mode in 6, cutoff enable and cutoff number sharing 7, failsafe in 8.

The table entries that replace the constructors still need a careful look, and that is the main risk. Iout2 configuration, Iout2 failsafe and compensation mode use identity codes, which kPlainCodes and its three-entry prefix probably cover. Iout1 configuration does not: its codes are 0x00/0x10/0x20/0x30 under mask 0xF0 on byte 44, while Iout2 reads the low nibble of the same byte. The cutoff enable decodes 0x00 and 0x80 but encodes only 0x80 for choice 1. Each row must also keep the same name strings and text bases (59185/59186, 59195/59196, 59170/57136, 59172/34481, 59180/59181) and the same unknown value. The header declarations and any factory registration for the old classes probably need updating too.

Two smaller cleanups go along with this. CParmErrorHistory::BuildReadRequest1 fills the fixed frame 00 03 0A B0 39. I want it to go through the shared group-read builder with sub-address 0x39. I need to confirm that helper produces the identical bytes, including length 0x03 and function 0x0A, and returns kDone. CParmClearErrorHistory::WriteReceive ends by looking up the error-history partner. If the partner is missing, it sets kNotAvailable and finishes. It returns 1 while the partner's read state 1 is running. Otherwise it copies the state into m_writeState and calls NotifyChanged only on PARM_OP_DONE. The shared partner-await helper, called with read set to true, has to reproduce all of that exactly.

I prefer reusing these shared helpers over keeping local copies. The same partner-polling pattern and fixed-frame building appear elsewhere, and a single version keeps the return codes consistent. The early branch of WriteReceive, with its own NotifyChanged condition, stays as it is.

Tests should pin down byte-for-byte request frames for the error-history read and for a group 0x40 write from each former class. They should check decoded choices for sample values of bytes 44–47, including the Iout1 high-nibble versus Iout2 low-nibble split and the cutoff-enable encode. For clear-error-history, they should cover a missing partner, a running partner (returns 1) and a finished partner, and check that NotifyChanged fires only on done.